The numbers and names that the Wine start helpers and the generator agree on are written down twice today: the probe answer, the "not started" exit code, the probe option and the name of the command-line environment variable. They live once in the C helper and once in the C++ header. Any edit to one side can quietly break the handshake. The same two-copy problem exists for finding a Wine prefix, which is done separately in the Wine setup and in the Scenery.cfg search. Each agreement should have one source, so that both sides cannot drift apart.

Right now the Windows helper hard-codes its own values. It has kNotStarted = 53 and kProbeAnswer = 77, compares argv[1] with the literal "--probe", and reads and clears RUNVALE_COMMAND_LINE by name. On the generator side, the header declares kWineProbeAnswer = 77 and kWineNotStarted = 53 as separate literals. Nothing ties the two together. The helper is plain C built for Windows, so it cannot include a C++ header. I will put these values as macros in a small C-compatible protocol header under platform/wine_start, include it in both places, and have the C++ constants take their values from the macros. I am also adding kWineProbeOption so the generator no longer spells "--probe" itself. The helper builds its wide-string variable name by joining L"" with the macro, which works because the macro is a narrow string literal.

The prefix search has the same shape. find_wine works out $WINEPREFIX, the prefix whose drive_c holds the simulator folder, or ~/.wine on its own. The Scenery.cfg code has its own prefix_holding and getenv helper. I am moving both into a shared wine_prefix module, with environment_variable and split helpers, and having both callers use it. prefix_problem becomes an optional<string>, so "no problem" is stated directly instead of implied by an empty string. Every reader of it has to be checked and updated. The comments in this header and the Scenery.cfg header need to point at the shared functions.

For tests, I want to pin down a few things. The C++ constants must equal the helper's probe answer and exit code. A relative WINEPREFIX must still set prefix_problem and leave prefix empty. A simulator folder inside a drive_c must resolve to its prefix. The rewritten to_windows_path must keep the same output, including the trailing separator, and an empty rest must still give just "X:\".